The population stage's window-step functions in the imputation engine take long runs of positional arguments. These include bare bools (chip_lib, skip_own, few, subsegm, chip_pos, second), int out-parameters, and parallel hit and score arrays. Settings like the window's similarity and mode are also passed through shared fields of the work state. Call sites are hard to read and easy to get wrong, for example by swapping two bools. Tests cannot vary one search's settings without changing the engine's state. The goal is for each step's inputs and results to be explicit, named and typed, with behaviour unchanged.

Today SearchHap takes ten arguments. The hit list and score array are passed as raw pointers, the output row and hit count come back through int references, and three trailing bools (few, chip_lib, skip_own) sit side by side, so a call like "5, few, false, true" says nothing at a glance. SearchHapUnPh has two lists, two counts, two segment pointers, an offset and two out-parameters. TrimSegm writes first and last through references. Get2Hap and Get2Hap_HD_LD return four counts by reference, and the latter picks the full haplotype with an int `which`. PopFillIn, ReconstructHaplo_Pop, ImputeAnimalInSegm, SubSegmentPath and WriteReconstructed each take a long list of the animal's index, work row, buffers, codes and flags. The search also reads similarity and mode from shared state, through Pop.WorkSimilarity, the engine's PopMode and Pop.UnphasedOnly, so one search's settings are global state.

I want every step to take its settings as a value and return its results as a value. A search gets an SHapSearch carrying mode, similarity, the library kind, the own-haplotype rule, max hits, and the Few and UnphasedOnly flags. It fills an SHitList and returns an SSearchResult with Out and NoHits. The pair search takes an SHapPairLists and returns an SHapPair. TrimSegm returns an SSpan whose Last is below First when the span is empty, which matches the current default of first 0 and last -1. The code splitters return an SCodeSplit. The bool pairs become enums: HapLibKind replaces the kChipLib/kSpanLib constants, and HapSide, OwnHap and FillPhase cover the rest. The window step's per-segment context moves into SSegmStep, and the animal's context into SAnimalInSegm. PopImpute takes the run by reference plus an SWindowRun, instead of two pointers and two bools.

One alternative the code suggests is to keep adding named constexpr bools, like kRefSources or kOwnChipPositions. That only helps at the call sites that use them, and the compiler still accepts a swapped pair. Enums make a swap a type error. Another option is to leave settings in Pop and just tidy the signatures. That keeps the hidden coupling, where a test or a nested search must save and restore Pop fields. Passing the settings explicitly removes it. I am keeping kRefSources and kChipTgtSources for GetHapLib's use_ref for now, so the scope stays manageable.

Behaviour has to match exactly. The c1/c2 codes 3 and 4 become Code1 and Code2 in SPhaseWrite. The literal 1 for a heterozygote becomes geno::kHet. The max-hits limit of 5 moves to kSearchMaxHits. ReconstructHaplo_Pop must still choose the chip library when the run's SegmChip is not HDChip. The skip-own default must stay on, so OwnHap::kSkip is the default, and UnphasedOnly is still false in that path. The buffer ReconstructHaplo_Pop was handed now comes from Pop.Scratch, which EnsurePopWork must size.

Alongside this, I am adding PrepareLibSearch and ReleaseLibSearch, so a search can read a library's masks by column, prepared once per library, instead of by row. This has to give identical answers. The masks are skipped in mode 2 or when the library has none. The ownership comments in the pop work header need updating to say that settings now travel as arguments. The new code_split header must be included, and every caller and test must move to the new signatures.

The search bench test should run each query twice: once with the masks released, once with them prepared by column. It should expect equal Out, equal NoHits and identical Scores. The existing cases should keep their expectations, including that mode 2 skips the masks, now set through set.Mode instead of the engine's PopMode.